When an operator moves a location's link to a different ZEL alarm while an alarm is active, its return goes to the new ZEL alarm. The one ZelMeld actually raised is never cleared and stays up there. Also, an alarm that is already active when its location has no link is treated as handled, so it never goes out once a link is made. Returns and repeats should reach the ZEL alarm the alarm was raised at. An alarm waiting for a link should go out once when linked. Status files from older versions must not cause alarms to be sent again.

Right now the walk finds a location's ZEL alarm in the index of link definitions each time it forwards something, and that includes the return. linkEditCountsAtTheNextMessage pins this down today. The activation goes out on 0012,03. The operator then moves the link, and the return goes out as "0013,01,R". For ZelMeld that is a return for an alarm it never had, while 0012,03 stays raised with nothing left to clear it. The fix on this side is to remember, per active alarm in the status file, where it was raised, and send repeats and the return there. Only a new activation should follow the edited link. In the test, the return then clears 0012,03, and a second activation with a later start goes out as "0013,01,T".

I could also try to look up the old link when the return comes. But the index only holds what the definitions say now, and the definitions can change in several ways between two polls, which is exactly what the test's "how" rows cover. Storing the target with the alarm itself is the only record that survives a moved link and a restart. That is the purpose of the SentTo entry next to the existing Sent, Error and ErrDt attributes.

The second half is the unlinked case. An active alarm with no link gets its Sent stamp as if it had been delivered, and after that nothing ever sends it. I want such an entry marked NoLink="1", so that the first poll after a link appears sends it as new. The tricky edge is upgrading. Every existing status file lacks the mark, and I can't tell an entry that was handled from one that was skipped for want of a link. Treating a missing mark as "not yet sent" would re-raise every active alarm on the first poll after an update. So an entry without the mark counts as handled as it stands. The new test handledAlarmOfAnOlderFileStaysHandled writes a pending status with Sent set to kStart and runs two polls. It checks that Sent is still kStart and that nothing went to ZelMeld.

Delivery is changing at the same time: a change ZelMeld could not take is kept and sent at the first poll after it answers again. That moves zelMeldErrorKeepsWhatTheOfficeSent. After the office answers, the walk now tries ZelMeld even so, and in that test finds it there, so kAlarmKas3 shows up once. I'll assert that after the first poll and again after ZelMeldError is set and a refresh is requested, to show the error adds nothing and loses nothing. The empty-lines check that ended this test now belongs to the new test.

The engine code has to change too: writing and reading SentTo and NoLink, sending repeats and returns to SentTo, and clearing NoLink once the alarm goes out. The page-driven tests for assigning a link to an alarm that is already active belong with the tree tests, not here. In this file the tests should pin down three things: a return after a moved link goes to where the alarm was raised, the next activation follows the new link, and an older handled entry stays silent.